The header comment on the helper that reruns one test in a new Wine process is too long and goes over its points more than once. It should be cut to a few clear lines and still say why the rerun exists and why /bin/sh starts the child.

The comment at the top of this header runs to seven lines. It says the rerun gives a process what it cannot give itself: a different regional format, which Wine takes from the Unix locale when a process starts, or Wine's debug traces in a file. It then explains that Wine passes a Windows child its parent's Unix environment and standard error, whatever the child's environment block and start-up handles say. A Unix program's environment, on the other hand, is built from the block. So /bin/sh starts the child, lets go of this process's standard streams, sends the child's output to files in the current folder and ends it after a time limit. Other test support and test files are being tightened in the same spirit, so this comment should match.

I keep every point a reader needs. The two reasons for a new process stay. So does the one fact about Wine that explains using /bin/sh: it builds a Unix program's environment from the given block, but not a Windows child's. The three jobs of the shell stay too. The aside about the test runner's pipes can be folded into "this process's standard streams". The detail about Windows children and their start-up handles can shrink to a parenthesis. This is a comment-only change, so nothing needs testing. The code under it, including the includes and `#pragma once`, stays as it is.